The options of `tarnctl io` are written out in several places that must agree by hand. The help text lists them with their defaults. The parser keeps its own list of link options. The check for options a subcommand does not use keeps its own per-subcommand lists. The watch interval's default sits in the options struct, apart from the "2" shown in help. Adding or renaming an option, or changing a default, means editing every copy, and they can drift without anyone noticing. I want one declaration of the io options and their defaults that the help, the parser and the unused-option check all read.

Right now the usage code builds ioOptions() as a literal list of QCommandLineOption: the link options (--host, --port, --serial, --baud, --parity, --data-bits, --stop-bits), then --json, then each subcommand's own options. The parser finds the options that take a value by asking usage("io status") for its options. It checks each option's first name only, and it keeps a separate hardcoded list of link names so it can leave them out of `given`. unusedIoOptions has a third copy: per-command string lists for watch, output, input and adc. The defaults are split too. The help shows "--interval 2" and "--baud 9600", but IoOptions sets intervalMs to 2000 on its own, so the help default and the real default are two separate facts.

I'll move everything into the options module, next to the existing Option enum. Each io option gets an enum value and a case in option(). The watch --csv needs its own WatchCsv entry because the existing Csv has a different description. Then ioSubcommandOptions(subcommand) returns what each subcommand takes, always including --json. ioOptions() is the link options followed by the union of the subcommands' lists. I could keep one flat list and tag options with their subcommand. But the per-subcommand list is exactly what unusedIoOptions needs, so deriving the full list from it is simpler. For the union I only walk watch, output and adc, because input's options (--json, --enable/--disable) already come through output. I skip an option whose names() match one already added, since --json appears in every list. This keeps the help order the same as before: link, json, watch, output, adc.

To make the declared defaults real, I'll turn every option that has a default value into a "--name value" pair and prepend those pairs to the command line. The usual parsing then applies them, and a user value given later overrides them. intervalMs drops to 0 in the struct, and its comment will point to options.cpp. The catch is `given`: --interval is not a link option, so the prepended default would be recorded as given. unusedIoOptions would then flag it for `io status`. So I clear `given` when the index reaches the end of the defaults. The error message for a missing value still names the option the user typed, because defaults always come in pairs.

A small helper, dashed(), turns options into "--name" strings for every name, not just the first, so --disable counts as taken alongside --enable. The link list and the taken list in unusedIoOptions both come from it, and the usage file stops defining ioOptions and uses the one from options.h. The parser's header comment should say that it prepends the declared defaults.

Tests should pin down a few things. Without --interval, watch polls every 2000 ms, and the baud rate is 9600 unless the user gives one. A given --interval or --baud overrides its default. `io status` alone reports no unused options. --enable on adc is still reported unused, and --disable is accepted for input. The io help lists the same options in the same order as today.